Building a filter's bitmap from an index does extra checks for every entry it walks. Some can never fail for a filter navigator, and the null test in the bounded search re-reads key columns. The walk should do less per entry and still take exactly the same rows.

Today the filter's Walk moves from entry to entry through the base class's StepOnLeaf. For each entry it checks HasRange and HasRestrictedKey, then GetRowCount() > 0, and only then calls MoveOnLeaf. A filter navigator never has a range or a restricted key, so the first two checks are wasted. The rule that StepOnLeaf only works for a navigator whose validation takes RowInRange as it stands also belongs to the caller, not the base class. I will drop StepOnLeaf. Walk will call MoveOnLeaf itself when GetRowCount() > 0, with a comment on why the step's tests cannot refuse an entry. The header comment for MoveOnLeaf has to be reworded to match. I still need to check that nothing else calls StepOnLeaf.

In the bounded search walk, the take test will check for nulls through the bound probe, which reads the same columns the compare used. It falls back to KeyHasNull when the probe is unusable, covers fewer than FKeyValueCount columns, or the key has no index page. I am probably keeping NotNull's meaning with !Std. Tests should confirm the bitmaps are unchanged across leaf boundaries, for null keys, partial keys, and empty indexes. When MoveOnLeaf returns false, Next or Prior must still run.